The bulk ADC entry points (ADC_BulkAcquire, ADC_BulkPoll, ADC_BulkAbort) and the continuous and config paths around them ask the device for its capabilities several times in one call. If those capabilities are replaced while a call is running, one call could pass the "has streaming inputs" check against one set and choose its DIO-versus-ADC transfer style from another. Each call should decide everything from one consistent view of the board's capabilities. The "does this board stream" rule should also live in one place, not be repeated by hand in each bulk function.

Right now ADC_BulkAcquire calls device.Caps() to test bADCBulk and bADCDIOStream. Further down it calls device.Caps() again to decide whether the worker uses bsDIO with the 256/512 rounding of StreamingBlockSize. ADC_BulkPoll and ADC_BulkAbort repeat the same two-flag test inline, each with its own Caps() calls. Caps() hands back a shared_ptr to const TCapabilities, which suggests the object can be swapped out rather than changed in place. If it is swapped, each call picks up whatever is current at that moment. A single call that reads it twice can therefore mix two generations. Nothing in these functions ties the reads together.

The fix is to take one snapshot at the top of each call and read only from it. I'll also make the shared predicate HasStreamInputs take a const TCapabilities reference rather than a TDeviceData. Today it takes its own snapshot internally, so a caller that also reads caps afterwards still gets two reads. Taking the caps object means the caller's snapshot is the only one. The bulk functions can then use HasStreamInputs instead of spelling out bADCBulk || bADCDIOStream themselves. I considered keeping the TDeviceData overload and adding a second one. That would leave the double-read pattern easy to slip back into, so I'd rather have the single signature. In Poll and Abort the caps are used only once, so dereferencing device.Caps() straight into HasStreamInputs is enough there. Acquire keeps a named snapshot because it reads bADCDIOStream later.

The same change has to reach every caller of the old signature. In the continuous path, StartCallbackAcquisition takes one snapshot, uses it for HasStreamInputs, StreamingBlockSizeFloor, bADCBulk and RootClock, and passes it to StartContinuousWorkers so BCStyle comes from it. ReadData feeds its snapshot to GeometryOf and TScanConverter. The config helpers (ReadModifyWriteConfig, CheckConfigBuffer, HasBlockInputs) switch to taking caps the same way, so their callers need updating too. One thing still needs checking: ADC_BulkAcquire reads device.StreamingBlockSize rather than a caps field, so that value is outside the snapshot. I'll leave it as it is.

Behaviour on a stable device should not move. The same error codes come back in the same order: ERROR_BAD_TOKEN_TYPE when neither flag is set, then ERROR_FILE_NOT_FOUND with no worker. A DIO-stream board still gets bsDIO. Tests should pin this down for a bulk-only board, a DIO-stream board and a board with neither, across Acquire, Poll and Abort. If the test harness can replace the capabilities between the check and the style choice, a test should also show that one call never mixes the two.